Writing a bookmark back to a Finder alias file replaces the file with a new one, even when the bytes are unchanged. If the alias has hard links, its other names keep the old alias. Writes should skip files whose content would not change. Hard-linked aliases should be updated so that every name sees the new data.

Today `writeBookmarkData` checks that the file is the one `readBookmarkData` read last. It reshapes the data into the container form the file had, then always calls AtomicFile, which writes a temporary file and renames it over the name. The rename gives that name a new inode. Any other hard link still points at the old inode, so the two names now hold different aliases. A write of identical bytes also replaces the inode for no reason.

I'll compute the final bytes once and clear `lastRead_` before any branch. If the bytes equal what was read, I return true without touching anything. If `st_nlink` is above 1, a new InPlaceRewrite writes through the same inode. It checks device, inode and the expected old content first, and puts the old content back if a write, zero-fill or fsync fails. Otherwise AtomicFile is used as now. Tests should cover failure at each step, refusal when the content or inode doesn't match, a shorter content visible under both names, and unchanged inode, link count and xattrs. The header comment needs to describe these three paths.